The saturation engine's per-channel processing is slower than it needs to be. Within each channel, the gain, tube and high-pass stage is a serial chain through the filter state, and the clip and dither stage is independent per sample, but the two are still run one after the other. The processor ends up waiting on the filter chain instead of overlapping it with the clip work. I want the channel loop to let the two stages overlap. Output samples, peaks, filter state and the dither sequence must stay exactly as they are now.

Today `ProcessChannels` walks each channel in runs of up to `Run` samples. A first inner loop reads each sample, tracks `inPeak`, applies gain and, when `Tube` is set, the polynomial and the one-pole high-pass through `hState` and `pState`. It stores the result in `shaped`. A second loop then draws dither with `NextRandom`, applies `SoftClip` or the hard clamp, tracks `outPeak` and `last`, and writes back. The comment above it says keeping them apart lets the power calls overlap. But the whole first loop still has to finish before the second starts, so while the filter chain runs there is nothing independent for the processor to do alongside it.

My plan is to software-pipeline the runs using two buffers, `runA` and `runB`. Before the main loop I shape the first run. After that, each pass shapes run k+1 into the next buffer and, in the same loop body, finishes run k from the current buffer. The serial filter work and the per-sample clip work then sit side by side, and the out-of-order core can overlap them. I considered other options. Fusing everything into one per-sample loop is essentially what the split was meant to avoid. Making the runs longer does not help either, because the two stages still cannot overlap. To keep the loop body readable I factor the two stages into `shape` and `finish` lambdas, indexed by sample number within the channel lane (`lane = buffer + ch`). I do the index math in `std::ptrdiff_t` so that `j * stride` does not depend on int products.

Ordering is the subtle part. `finish` still runs in increasing sample order across runs, so the random draws, `outPeak` and `last` follow the same sequence as before. `shape` also runs in order, so the filter state evolves exactly as it does now. `inPeak` is a max, so interleaving its updates with `finish` cannot change it. The channel's shaping always stays ahead of its finishing, and each channel is finished before the next one begins.

Run lengths need care. The per-channel sample count is `(count - ch + stride - 1) / stride` when `count > ch`, and zero otherwise, so a short buffer with more channels than samples must simply skip those channels. If the channel has fewer than `Run` samples, there is one priming run and no overlap. The final run is usually partial, so `nextCount` can be smaller than `curCount`, and it is zero on the last pass. Because of that, the paired loop goes only to the smaller of the two counts, and tail loops finish whichever side remains. When `nextCount` reaches zero, the while loop ends.

The old code left `sampleIndex` set to the loop variable `i`. For the last channel, that lands on that lane's first index at or past `count`, so it can exceed `count`. With the new structure there is no such variable, and I set `sampleIndex = count`. That value is not always the same as before, so I still need to check whoever reads `sampleIndex` and make sure they only care that the buffer is consumed. I also move `step` next to the other locals and update the comment to describe the pipelining.

A test should compare this version against the current one on the same input for all four `Tube`/`Tape` combinations. It should cover frame counts below, equal to, and just above `Run` and multiples of it, strides of 1, 2 and wider, and a count smaller than the stride. It should pin down bit-exact output, `peakIn`, `peakOut`, `currentSample`, the final `randomState` and the high-pass state. It should also include `ceiling == 0` in tape mode, and check `sampleIndex` and `channelIndex` against what their readers expect.